Many kernel exports, including CreateMutexA, CreateMutexW and ReleaseMutex, are each served by a hand-written wrapper that reads stack arguments by index, traces them and forwards to the real implementation. The same wrapper pattern repeats for events, handles, virtual memory and heaps. It is tedious and easy to get an argument index wrong. These exports should be served without per-export boilerplate while guest programs see the same arguments and return values.

Right now CreateMutexA_handler and CreateMutexW_handler each read stack arguments 1 to 3 as attributes, initial owner and name, trace the owner and name to log, and call CreateMutexA or CreateMutexW. ReleaseMutex_handler reads argument 1, traces it and calls release_mutex. All three sit in mutex_bindings next to the critical-section entries. The same shape appears for CloseHandle, DuplicateHandle, the event calls, the Virtual* calls, GlobalMemoryStatus and the heap calls. I'm removing these wrappers and their table entries together, so each export gets its dispatch from one shared route instead of per-call glue. The critical-section handlers stay in this file and in the table for now.

ReleaseMutex needs the most care. Its implementation is release_mutex, not a member named after the export, so whatever takes over dispatch has to reach that function, or I add a matching entry point. The trace output probably changes too. Today each wrapper picks which arguments to trace and, for memory calls, whether to write to log or memory_log. A shared route may trace different arguments or use a different channel, and I should check that nothing depends on the exact log lines. The _handler declarations in the class also have to go, and I need to check that CreateMutexA, CreateMutexW and ReleaseMutex still resolve and don't fall through as unimplemented. A test should create a named mutex through the W entry with an initial owner, release it, and check the handle and return values. It should confirm argument order matches what the wrappers read.